Screen readers and other assistive tools can find and describe the list view's rows, but they cannot act on them. A row exposes no default action, and asking it to perform one does nothing. A user of such a tool therefore cannot open or choose a row the way a mouse user does. I want each row to offer a "Click" default action. Performing it should scroll the row into view if needed and then press it exactly as a real click would, so that selection, focus and callbacks all behave the same as for a mouse click.

Right now AccItem fills in a row's state and, when there is a window, its screen bounds. It builds those bounds inline from layout_.RowRect, shifted by the control's view bounds, the content origin and the horizontal offset. The control overrides AccFocusedItem, AccSelectedItems and AccSelect but not DoAccItemAction, so the base behaviour applies, and the row advertises no action. I'll give every row a default action named "Click" and override DoAccItemAction. I'd rather not call selection and callback code directly, because the real click path in ListInput decides selection, focus, drag start and invocation. Reproducing that logic would drift from it over time. Instead I'll ask the host to post a press at a point inside the row with host->PostPress, so the action goes through the same input path as the mouse.

Computing that point needs the same row-to-client arithmetic that AccItem uses. I'll pull it out into RowClientRect and use it from both places, which keeps the reported bounds and the press point consistent. There are several edge cases. The index must be valid, and a missing host means failure. A row outside the view has to be made visible with EnsureVisible first, and if that fails I return false. A row can be wider than the view and scrolled horizontally, so its left edge may sit left of the content. I'll press at the larger of the row's x and the view's left edge, plus a small inset, at the row's vertical middle. While here, I'll tidy the stale comments on AskForContextMenu, the unused option and list0_.

This depends on the accessibility point and mouse conversions agreeing. ClientPointOf should map device pixels to logical units the same way mouse words are mapped, and ScreenBoundsOf should round at identity DPI too, not truncate, so the reported bounds match the drawn pixels. Tests should pin down that a logical point comes back from its device pixel at each DPI. They should also check that the fractional-rect bounds round (131, 91, 81, 30). Ideally, an action on an offscreen row should scroll it in and select it as a click would.